After a modal Qt dialog closes, keyboard focus and activation do not reliably go back to the window that opened it. This affects the print dialog, message boxes, file dialogs, page setup and print preview. Users are left with no active window and have to click before they can type again. When any such dialog closes, the owning window should come back to the front and be active.

PrintDialog::DoModal takes its owner widget from the parent Wnd's impl, or uses null if there is none, and builds a QPrintDialog on the stack over that owner. Qt makes no promise that the owner becomes active again when exec returns, so activation can end up nowhere, depending on the platform. The same pattern appears in the message box, file dialog, page setup and preview paths. Each of them should hand back activation the same way, so I want one small RAII guard in its own header that all of them include. Patching each call site by hand would be easy to get wrong on an early return, such as the file dialog returning when the user cancels.

I construct the guard right after the dialog, with the same owner. It is declared later, so it is destroyed first and restores activation while the dialog object still exists but is no longer shown. A null owner has to do nothing. A test should open the print dialog over a parent window, accept or cancel it, and check that the parent is the active window afterwards. It should also cover the path with no parent.